The conversion path works out the same values more than once. The sample interval is derived from the rate in several places, the day count is recomputed beside `dayseconds`, and the byte width of a sample is cast twice. Each should come from one place, so the header cannot drift from the checks.

In `convertline` the raw byte count is computed as `n` times a fresh cast of `r.samplebytes`. A few lines later, just before `zpreadf`, that same cast is made again into `width`. The values agree today, but two casts can be edited apart. This matches the wider cleanup, where `decoderow` stores the interval once in `Row` and `fillheader` reads it from there, and where `starttime` takes the day count from the new `dayseconds` overload instead of redoing the rounding itself.

The fix here is to declare `width` once, ahead of `raw`, and compute `raw` from it. `zpreadf` keeps using the same `width`. Sizing the buffer with `samplespace(trace, n)`, the widening lambda and the early-exit paths stay as they are, so behaviour should not change. A test only needs to confirm that a converted trace reads the same bytes and samples for each data type as before.